The headless watcher can only watch hosts or write one host's PDF outage report. There is no way to get the raw echo history of a host for a period as data for other tools. I want to dump those echoes for a period as CSV or JSON lines, to a file or to standard output, from the command line.

Today main parses the arguments and blocks the stop signals. If a report period is given, it unblocks them and returns writeReport before any watching starts. Otherwise it goes on to the start-up. The argument parser is gaining an --export period, an optional OUT and --format. The new history dump needs its own early exit in main, next to the report. Like the report, it is a one-shot job, so a stop signal should simply end it where it is. I unblock StopSignals first and then call exportHistory from a new WatchExport header.

I pass the current time so that an empty end of the period means "now" in a way a test can fix. I also pass the say callback, because writing to standard output means messages must not be mixed into the data. The header comment should name the export. Tests should pin down several things. Report and export given together are refused, with exit status 2. An unknown --format is rejected. An OUT ending in .json picks JSON lines. Output to "-" or to no OUT defaults to CSV.